Bot scripts can only step a fixed number of frames and then assert a state. That makes tests brittle whenever a state change takes a varying number of frames. Scripts also cannot tell the game that the window lost focus, was minimized or came back, and they cannot check whether the display's screen saver is allowed or held off. I want scripts to do three new things: wait for a top-level or deepest state with an upper bound on frames, send those four window events, and assert the screen-saver status. Any malformed line must still be rejected with a clear reason.

Today the script parser knows the key, pad, pointer, wait, screenshot, expect-state, expect-substate and quit verbs. The expect-… verbs check the state immediately. A script that needs to reach a particular state has to guess a frame count with a plain wait, and that guess breaks when loading or transitions take longer. There is also no way to drive focus or minimize handling, or the screen-saver logic tied to it, from a script.

I am adding wait-state and wait-substate, each taking a state id and a most-frames count. The runner then keeps a pointer to the waiting command and a frame budget. The runner checks the state right away and again each frame, and it fails once the budget runs out. This is better than stacking a plain wait and an expect, because the script stops waiting as soon as the state appears. The frame count goes in value2. It must be zero or more, so "-5" is refused. With zero, the state must already hold. I am also adding a window verb that pushes an SDL_WINDOWEVENT for the real window. Its events are numbered from 1, so a value of 0 after the table lookup means the word was unknown. Last, I am adding expect-screen-saver on|off, which compares against SDL_IsScreenSaverEnabled.

Every new verb rejects trailing words, the same way the existing verbs do. A wait with one argument, or with three, gives the "needs a state id and a most number of frames" message. A bare or unknown window word, or one followed by extra text, names all four events. expect-screen-saver with no word or a wrong word says it needs "on" or "off".

The tests should pin down both sides. The every-command test should gain these eight lines placed before quit. Each should be parsed with its op, its line number, value and value2, which means quit moves from line 17 to line 25. The bad-line test should cover each rejection with its message prefix: a missing frame count, a negative count, an extra argument, an empty or unknown window event, trailing text after a window event, and a missing or invalid screen-saver word. The runner side probably also needs tests for the wait timeout and the focus and sleep handling, and those still need a look.